When a caller asks CDirectoryDisplaySettings::Fields for a keyword that is not in its table, for example a misspelt name, that field silently disappears from every file that gets written or read. An unknown keyword should fail loudly at once, so such mistakes are caught during development instead of quietly losing settings.

Right now Fields loops over the requested keywords and, for each one, scans the local `all` table with strcmp, pushing every entry that matches. If nothing matches, the loop just moves on. A typo in a keyword list, like misspelling "SIZEUNITS", means that field is never serialized or read back, and nothing reports it. The same nested loop would also push an entry twice if `all` ever held a duplicate key, though that is a side matter.

I plan to replace the inner loop with std::find_if over `all`, which needs <algorithm> and <iterator> for std::begin/std::end. If the result is std::end(all), I call qFatal with the bad keyword. I choose qFatal over a quiet skip or a logged warning because the keyword lists are fixed by the programmer, not by user data, so a miss is always a coding error and should stop the program right away. The keywords that are valid still come out in the caller's order. I should check the call sites for keywords that are currently missing from `all`, since those would now abort. A test should check that known keywords produce the matching fields in order.